Running a menu item's action from a test is possible only inside the editor teardown tests, which have their own local helper for it. Other tests that use the shared on-desktop window fixture now need to trigger menu items too, such as saving a preset or checking for updates. They should be able to run an item by its caption, exactly as choosing it in the menu would, without copying that helper.

The teardown test file has a file-local runMenuItem. It builds the editor's menu with buildMenu, walks it with a recursive PopupMenu::MenuItemIterator so sub-menus are searched, and runs the action of the first item whose text matches the caption and whose action is set. If nothing matches it calls ADD_FAILURE. Since the helper is local to that file, other tests on the shared window fixture cannot reach it. I will move it unchanged into the shared support header, inside tn::test, and mark it inline because the header is included by several test files. ADD_FAILURE comes from gtest, so the header needs to include <gtest/gtest.h> itself instead of depending on whoever includes it. I will also update the header's opening comment to mention the new ability. The teardown file then deletes its own copy and picks up the shared one through the header, probably with no other edits needed.

Moving the code does not change its behaviour. Matching is on exact caption text and a set action, so an item that has no action is skipped, and a missing caption fails the test without stopping it. The existing teardown cases that use this helper should keep passing, and that is enough to confirm nothing broke.